The panel's screens freeze for seconds while the network settings are saved or restored and while the USB stick is checked or installed, because that work blocks the interface thread. It should run in the background, with the outcome reported afterwards. Also, starting without any input device should be logged.

Today saveZEK710ANetConfig, resetZEK710Network, getUpgradeVersion and callUpgrade all do their slow work on the calling thread. That means file syncs, an atomic rewrite and the unzip of the stick, so the UI stalls. I am moving that work onto a single background task member, longOperation, and reporting results through signals (networkSaveFinished, plus the updater's existing listeners). I use one task rather than a thread per call so two long operations cannot overlap; a second start is refused and reported as BUSY or false. In this file, stopWorkers must wait on longOperation before tearing down the workers, because a running job may still emit into objects that are about to go. Making it the last member covers destruction order too.

Separately, sysInit returns quietly when /dev/input has no event devices. I want a qDebug line saying the panel then starts without the rotary encoder, the camera lines, the tally and the command loop. Tests should wait for the outcome signal, not for the return value.